When a folder entry's name is converted to UTF-8, the walker checks it for plainness a second time, although the written name has already passed that check. Any failure is reported as a code page problem, which would mislead. The walk should keep a single plainness check.

Right now `Walk` reads an entry, runs `NameIsPlain` on the written name against the header, then calls `NameToUtf8`. It then runs `Utf8NameIsPlain` on the result, which rejects an empty name, ".", "..", and any name containing '/' or '\0'. Both conversion failure and that second check produce the same message: "a name in folder … is not valid in code page N". The second check only repeats the first. A valid double-byte character never converts to '/', '.' or '\0'. A name that converts at all is therefore as plain as the bytes already checked. I still need to confirm that `NameIsPlain` covers the empty, ".", ".." and separator cases.

I could reword the message instead, but there is no separate failure to report, so I drop `Utf8NameIsPlain` and its call. I keep the conversion check and add a comment that states why that is enough. Tests should pin two things. A name with double-byte characters converts and is listed. An invalid byte sequence still fails with the code page message.